A dry run today follows its own path instead of the one a real run takes. It checks for a copy that would replace the track only when the gpswrok folder already exists. It then copies into a sink that accepts everything. So it can say "would be moved" for a track that a real run would refuse or fail to write, and the preview is not trustworthy.

A dry run should take the real run's road and write nothing. Also, when a plain file stands where the gpswrok folder belongs, both modes should say so plainly, not give a borrowed "File exists" reason.

Today `correctTrack` takes a `Destination` that holds both an `OutputFolder` for real runs and a plain `Folder` named `existing` for dry runs. In a dry run it refuses only when `existing` is set and `leadsToTrack` says the copy would land on the track. It then streams the corrected track into a local `Discard` device and reports `wouldCopy`. Only a real run goes through `beginCopy`, so whatever `beginCopy` refuses or fails on is never asked in a dry run. When gpswrok is missing there is no folder at all to check against. `prepareOutput` duplicates the split: it opens the folder in a dry run, treats a missing one as fine, and fakes "File exists" when a file is in the way.

The root cause is two code paths that must be kept in agreement by hand. Adding more checks to the dry branch would only grow that copy. I would rather give `openOrMakeOutputFolder` a dry-run mode that yields an output folder which writes nothing. Then `correctTrack` needs just that `OutputFolder`, and the dry run goes through `beginCopy`, `copyCorrected`, the failure and read-whole checks, and `postCopy` exactly as a real run does. The only difference is the report kind, `wouldCopy` instead of `copied`. `Destination`, `Discard` and the dry branch all go. The `CopyOptions` and `TimeStampCount` setup moves below `beginCopy`, since only one path uses it now.

Several things need care, and they live in the dry-run folder and copy code, which I still need to look at. `beginCopy` on a dry-run folder must work when gpswrok does not exist yet. It must still refuse a copy that would replace the track. `startWriteBack` and `postCopy` must be harmless on a copy that writes nothing, and `postCopy` must commit nothing. In `prepareOutput`, `folderOf(output)` may be empty in a dry run where nothing exists, so stale-temporary reclaiming has to be skipped then. A dry run should probably not remove temporaries at all; that also needs a look. Interrupted copies still return silently.

In the same pass, a file in place of gpswrok gets its own report kind instead of `outputFolderNotMade` with a made-up reason. The header comment for `correctTrack` has to change too. On the reporting side, wording and channel move into a shared `reportText`/`formOf`, so the new kind gets its text in one place. The summary still counts only `copied`, so dry runs add no copies.

Tests should pin down several cases. A dry run and a real run give the same refusal and failure reports for the same tree, including a copy that would replace its track with gpswrok both present and absent. A dry run leaves the filesystem untouched: no gpswrok folder, no copies, no temporaries. A file named gpswrok is reported as such in both modes. Counts in the `wouldCopy` line match those a real run reports.